When the local services restart and come back on different ports, the app loads the new addresses file, but anything already holding an old address keeps using it. HTTP clients built with the former base address, websockets, and URLs the services handed out earlier all point at a host and port where nothing listens any more, so requests fail until the app restarts. After an addresses file reload, anything aimed at a service's former host and port should reach that service where it is now, whatever the scheme, and addresses of services that did not move should be left alone.

Today `Config::loadServicesFile` parses the file and overwrites `s.loaded["service.<name>"]` with each string it finds, and nothing more. `serviceAddress` returns the fresh value, but only to callers that ask again. The HTTP transport parses `request.url` directly, and `WebSocket::open` parses `url_` directly, so a client made with the earlier base address, or an address the services put into a response before they restarted, keeps its old host and port. The services choose their ports at start, so a restart usually means new ports.

A URL does not say which service it belongs to, but its authority does. So when a service's address is reloaded, I compare the old and new authorities. If both are non-empty and they differ, I record former authority → current authority in a new `moved` map inside `ConfigState`. A new `Config::currentAddress` splices the current authority into any address whose authority is in that map and keeps the scheme, path and query. Matching on the authority alone means "wss://" and "https://" addresses of the same service are both redirected. I considered making every client re-read `serviceAddress` for each request, but that cannot fix addresses the services already handed out. A single lookup in the two transports, before each connection, covers every caller. To keep the common case cheap, an atomic `anyMoved` flag lets `currentAddress` return without taking the mutex until some service has actually moved.

The map has to stay consistent across several restarts. If a service moves A→B and later B→C, the existing entry A→B must become A→C, so I rewrite every entry whose target is the former authority. If it later moves back to A, the map would hold A→A, so I erase the entry keyed by the new authority. The first load has no earlier address, so the before-authority is empty and no move is recorded. The same applies to values with no "://" or with the scheme separator at position zero. A change of path on the same host and port is not a move. `reset()` and the test-reset hook in `configState()` must clear `moved` and `anyMoved` as well, or one test would leak redirects into the next.

Outside this file, the header gets documentation for the new behaviour and a declaration for `currentAddress`. The curl configure step and `WebSocket::open` call it before parsing, but keep reporting the original URL in their errors. On the services side, starting again on each service's earlier port when that port is free means that in the usual case nothing moves at all. Ports come from the previous addresses file, and the code falls back to any port otherwise.

A test should load an addresses file, then load one with a different port for one service. It should check that an https address and a wss address at the old authority both come back with the new authority and an unchanged path and query. It should also check that other services' addresses stay as given. Further cases are a chain of two moves, a move back to the original port leaving no redirect from the original port, and `reset()` clearing everything.